The tail test creates a DSP on its own shared work area for each twin, but the area is freed only by manual cleanup at the very end of the test. When an assertion fails and returns early, that cleanup is skipped and the shared work areas leak, which can upset leak checkers and later parameterised cases. Each area should be released on every exit path, with the DSP always torn down before the area it uses. The two helpers that scan leftover effect-memory words also duplicate the same walk. They should share it, with their results unchanged.

Right now a `Twin` holds the DSP in a `std::unique_ptr<CZ4410FxDsp>` but keeps its `FxWorkArea*` as a raw pointer. `MakeTwin` gets the area from `CreateSharedWork()`, builds the DSP on it and attaches it. The only release is at the end of `EveryStateEmptiesWithinItsOwnDecayHorizon`, which resets both DSPs and then calls `FreeSharedWork` on both areas. Between creation and that tail there are `ASSERT_EQ` checks. A failing ASSERT returns from the test body, so the DSPs are still destroyed by their unique_ptrs, but the areas are never freed. On a failing parameter the leak adds up across cases and hides the real failure behind leak-checker noise.

The fix is to give the area the same ownership the DSP already has. I'll make the area a `std::unique_ptr` with a small stateless deleter struct that calls `FreeSharedWork`. A function-object deleter keeps `Twin` default-constructible and adds nothing to its size, which a function-pointer deleter would not. I considered a fixture `TearDown` or a scope guard in the test body. Both leave the raw pointer in `Twin` and put the cleanup rule far from the data, and any other test that builds twins would have to repeat it. With ownership in the struct, the hand-written cleanup at the end of the test simply goes away.

Order matters here. The DSP is created on the area and attached to it, so it probably touches the area when it is destroyed. Members are destroyed in reverse declaration order. So I declare `area` before `dsp`, which means the DSP goes first and the area after, the same order the manual cleanup used. That is easy to break by reordering fields, so a short comment on `Twin` should say so. Inside `MakeTwin`, the area is owned the moment it is created. If the DSP construction or anything after it bails out, the partly built twin still releases the area.

Other uses of `played.area` and `silent.area` in this file need a look. Anywhere that passes the raw pointer now needs `.get()`. Anywhere that dereferences it to pass a `const FxWorkArea&` to `StateResidual` or `LeftOverStates` probably keeps working unchanged.

Separately, `StateResidual` and `LeftOverStates` both walk `effectMemory` in 4-byte steps up to `kFxEffectMemoryBytes`. Both skip words the silent twin holds nonzero and read the played word as a float. I'll pull that walk into one template that calls a visitor with the offset and value. Then `StateResidual` just tracks the largest `fabs`. `LeftOverStates` has to keep its exact semantics. Zero words are not counted, every nonzero word bumps `count`, and only the first four are described. That keeps the trailing "and N more" accurate. Ordering the check as "value is zero, or the incremented count exceeds four" preserves this, because the short-circuit means zeros never increment.

To pin it down, the existing cases should pass unchanged and produce identical residual messages. A case forced to fail an ASSERT midway, run under a leak checker, should report no leaked work area. A state with more than four leftover nonzero words should still list four and report the correct remainder.